The export (the O mode) can write its output file in only two forms: the BBS's own bytes, or UTF-8 with LF when --utf8 is given. Someone who wants to read an export elsewhere cannot keep the colour codes, and cannot publish a conference archive as a web page. Add --ansi (the colour codes become ANSI colour sequences) and --html (one HTML document) next to --utf8. Asking for more than one form, or for --html together with -A (append), is refused before the output file is touched, with a clear message on the output help screen.

Right now ParseExportOptions reads --UTF8 with FlagExact into a single boolean, RunSettings::utf8Output, and that boolean is the only choice of form. A yes/no cannot carry four forms, so I am replacing it with an OutputForm enum whose values are kBbs, kUtf8, kAnsi and kHtml, defaulting to kBbs. Everything that reads utf8Output has to move to outputForm. That includes the option tests here and probably the export code and the benchmarks, which need a writer per form.

I could keep three separate booleans in RunSettings, but then every reader would have to decide for itself what two of them set at once means. It is better to decide once at parse time. I read all three flags up front with FlagExact, just as --UTF8 was read before. FlagExact means --htmlx is not taken as --html, and the case list should show that it stays kBbs. A separate function then picks the form after -A and the file name have been parsed, because the HTML check needs appendOutput. It runs before the missing-file check, so a bad combination is reported even when the file name is missing. If more than one flag is set, it calls ShowOutputHelp with "CHOOSE ONE OF --UTF8, --ANSI AND --HTML". For --html with -A it sets a refusalDetail explaining that an HTML document is complete in itself and cannot be appended to, then shows "-A AND --HTML CANNOT BE COMBINED". I expect ShowOutputHelp ends the run, since the existing missing-file path depends on that, but I still need to confirm it never returns. Both refusals happen during parsing, so the output file is never opened.

Some edge cases need care. Flags can appear anywhere on the line: before -C1, after the file name, or in upper case as --ANSI. The line has already been upper-cased, so the case of the flag makes no difference. -A works with --utf8 and --ansi and is refused only with --html. If all three flags are given, the "choose one" message fires first.

The option tests should go through a table of lines. For each line they check the chosen form and that outputFile is still NEW.TXT, so a form flag is never mistaken for the file name. For the refusals, each line should return kExitFatalMessage. The test then checks that row 4 of the screen, after its leading blanks, starts with the expected message. It also checks that NEW.TXT does not exist. The test that reads file names byte for byte now checks outputForm == kUtf8 instead of the old boolean.